The aprilgrid corner detector stores a fifth point for each tag, meant to be the tag's centre. Today that point is the mean of the four detected corners. Under perspective, the corners' mean is not where the printed centre appears, and the gap grows as the tag turns away from the camera. Downstream pose estimation pairs these points across frames as if they were corners, so the bias skews the results. The fifth point should be the true image of the tag's printed centre in every view.

In `detect`, each tag's `TagPoints` gets four rows filled from the ArUco corners. The fifth row is then set to `points.topRows(4).colwise().mean()`. The mean of four projected points is not the projection of their mean, because a homography is not affine. For a tag seen at an angle, the mean lands off the printed centre. A consumer that back-projects row 4 and matches it across frames is therefore matching a point that wanders on the board.

The projection of the square's centre is where its diagonals cross, because a homography keeps straight lines and where they meet. With homogeneous coordinates I can find that point in a few lines. I take the line through corners 0 and 2 (a cross product), the line through corners 1 and 3, and cross those two lines to get their meeting point. This needs no homography fit and no extra OpenCV call, only Eigen's cross product, hence the `Eigen/Geometry` include. I do the work in double and cast back to float. The one edge case is a degenerate quad whose diagonals are parallel or collinear: the crossing's z is then near zero. I test z against a relative threshold, 1e-9 times the norm, and write the test negated so that a NaN also fails. In that case I fall back to the corners' mean rather than return infinities.

The synthetic board renderer also computes row 4 as the corner mean, so it should instead project the true centre. The detector test should check each row 4 against the projected printed centre, under a close, steeply turned view. It should also check that the crossing's summed squared error is well below that of the mean, so the test shows the improvement and not just a match.